patchwarp handles one grid cell at a time, so warping large grids is slow. Processors that can work on several doubles at once should run it faster. Every result, X, Y and the samples alike, must stay bit-for-bit identical. Tests and benchmarks need a way to choose the scalar implementation or a particular vector one, so they can compare them.

Right now patchwarp maps each cell k = i + j * M through the coefficients in A. It stores X[k] and Y[k], writing NaN to both when a coordinate is NaN, and then takes the bilinear sample. The whole loop is scalar. The project is adding a shared KernelPath choice, and gridlerp, gridlerp_ext, lower_envelope_lines, envsweep_transform and rescale_and_score all take it as a defaulted last parameter. patchwarp should follow the same convention. Adding `KernelPath path = KernelPath::Fastest` at the end keeps existing callers compiling and behaving as before. A separate vector entry point would fork the API. I also include kernel_path.h and state in the header comment that every path gives the same bits.

The vector paths have to keep each cell's own operation order. That covers the NaN-pair rule and clamping inside the image, so reads never leave it. They also need a scalar tail for leftover cells when M*N is not a multiple of the width. A grid with no cells should still do nothing. The implementation probably passes the resolved path on to gridlerp. Tests should compare X, Y and out, bit for bit, between Scalar and each available vector path. The cases should include odd grid sizes, NaN and infinite coefficients, and positions near the image edges.